The broker stream log lines print the user's ticker symbol verbatim. Peer text such as error messages, notices and company names is already escaped. A symbol typed with a line break or another control character, for example "AC\nME", splits one log record across several lines or injects raw bytes. That makes logs confusing and easy to misread. The symbol should be escaped in every log line that mentions it, in the same way peer text is, so each record stays on one line whatever was typed. The rest of each message should stay the same.

The stream functions in this file are stream_market_depth, stream_trades and stream_rt_volume, along with fetch_company_info. Each of the three stream functions logs the symbol at several points: when a subscription fails, when it becomes active, when a receiver drops, on a notice or error item, and when the stream ends. Everything that comes from the peer already goes through esc(): sub.error(), notice->text, err->text, details.error(), long_name, industry and category. The symbol itself is passed straight to the formatter. That was probably on the assumption that the user's own input can be trusted. But a symbol can hold a control character. In that case the refused-subscription error line carries a literal newline, and one logical record turns into two physical lines.

The fix is to wrap symbol in esc() at every log call site in this file, so it is treated exactly like peer text. One alternative is to reject or sanitize the symbol up front. I don't want that here. The subscription path already refuses such symbols with "Invalid symbol in string", and that refusal is the behaviour the tests rely on. We still need to log the refusal, and the log should show what was typed in a visible, escaped form rather than silently altered. Another alternative is to escape the symbol once at the top of each function and log the escaped copy. That risks the escaped copy leaking into places that need the raw value, such as the stock_contract call. Escaping at each call site keeps the raw symbol for wire use and the escaped form only for display. It also matches how esc() is already used beside it in the same calls.

The message text itself should not change apart from the escaped symbol. For a plain ticker like ACME, esc() should probably be a no-op, so the existing expected strings such as "Failed to subscribe to trades for ACME: ..." keep matching. I should confirm that esc() passes printable ASCII through untouched. For the edge cases, the escaping should turn "\r\n" into the two-character sequences \r and \n and a 0x01 byte into \x01. This has to hold even when the control character sits in the middle of the symbol. I'm also relying on how esc() already treats non-ASCII bytes for peer text, which presumably gives the same treatment here.

The symbol also appears in logs outside this file. The tunnel feed's "Subscribing to ..." lines, the GUI's "connecting via QUIC ... for {}" line, and release_connection in the IBKR client all print it. Those sites use kestrin::text::escape_for_log directly. For release_connection, that means adding the text header include. Leaving any of them raw would defeat the one-line guarantee.

The test for refused subscriptions should pin the exact error line for symbols containing control characters. I want a depth case with "AC\r\nM\x01E" that expects "AC\\r\\nM\\x01E", and a trades case with "AC\nME". The existing RT Volume case also needs updating: its expected line becomes the escaped "AC\\nME" rather than a literal newline. Beyond exact-string matches, the test should assert that no captured record's message contains '\r' or '\n'. That catches any log site that was missed, including info or debug lines.

I also want the warn list for these refused cases to stay empty. I need to check that the cases still send no requests, since escaping is display-only and must not change what reaches the session.